The bootstrap is about to become the default standard errors, in both the library and `minque analyse`, but the analysis still behaves as if every run were a jackknife. A bootstrap run fails unless a jackknife group size is given. It also needs enough rows for the jackknife replicates, and its settings report a group size and replicate count that mean nothing. The bootstrap samples show no progress and cannot be cancelled. A very large sample count can ask for an impractical amount of memory. A bootstrap run should need only its own inputs, report its samples and seed, show progress per sample, and stop early when asked.

Today `checkModelSpec` refuses any run with `o.group < 1`, whichever standard errors are chosen. `prepare` then always builds `JackknifeGroups{n, o.group}` and stops when its replicates fall below `kMinReplicates`. It passes that replicate count to `checkTraitScales` and copies the group size and replicates into the settings. None of this applies to the bootstrap, whose estimation pass uses the whole data. Once the default options and the command line pick the bootstrap, every call that leaves `group` at its default of 0 would be refused. So the group requirement has to belong to the jackknife alone.

In the model check, I require a group of at least 1 only when the jackknife is chosen, with a message saying the jackknife needs it. A negative group is still refused whatever the method. I also fold the nested bootstrap-samples test into one condition, keeping its limit of 20. In `prepare`, I compute the replicates only for the jackknife and leave them 0 otherwise, keeping the same `kMinReplicates` message. The bootstrap still needs some floor on the data, so I stop it when there are fewer than 2 complete rows. `checkTraitScales` gets 1 in place of a replicate count for the bootstrap. That argument probably weighs how many passes the sums must survive, and I still need to confirm 1 is the right neutral value there. The settings report a group size of 0 and the bootstrap's samples and seed for a bootstrap run, and zeros for those two fields on the jackknife.

Memory is a new concern. The bootstrap keeps every sample's components for the spreads and intervals: B × K × t(t+1)/2 doubles. With many traits or a large B, that can grow far beyond what a run can hold. Once the state is read and `st.componentCount` is known, I work out the size in bytes and stop with a message above 4e9 bytes. The message names the samples, components, traits and the size in GB, and points to the bootstrap option. Refusing up front is better than failing partway through a long run. I compute the size in double so the product cannot overflow an int.

For progress, `bootstrapResult` now takes the `AnalysisProgress`. It hands `parametricBootstrap` a callback that reports `done` of B through `passDone`. If the caller returns false, it throws `RunError` with `Kind::Cancelled`, saying how many samples were drawn. `parametricBootstrap` itself has to accept and call that callback, which needs checking in its own file. The engine's whole-data pass reports through `run.control.passDone` with its own denominator. For the bootstrap I wrap it so that the denominator is B and the whole-data pass counts as sample 0 of B. The caller then sees one consistent scale from start to end.

Other places have to follow. The default in `AnalysisOptions` and the command line's `se` switch to the bootstrap. The command line's progress text needs a step label, so it can say "bootstrap: sample". The example and the tests that compare against the reports must now ask for the jackknife explicitly. The reports are the jackknife's, and a bootstrap run writes none.

Tests should pin down several things. A bootstrap request with no group runs and reports a group size of 0, 0 replicates, and its sample count and seed. A jackknife request with no group is refused with the jackknife message. A bootstrap on fewer than 2 complete rows is refused. An oversized sample count with many traits stops before any work. A `passDone` that returns false during sampling ends the run as cancelled. Progress counts should run from 0 up to B.